Splitting a source file that is larger than the machine's free memory fills the page cache with that file's pages. This pushes out data that other programs and the rest of the system are using, and it gains nothing, because the splitter reads each byte once, front to back. I want the splitter to stop doing this for sources that do not fit in the memory available. Sources that do fit should stay cached as they do today. Either way, every line must still reach the right output piece, with the piece boundaries unchanged.

Today the split executor opens the source through the Env and reads it sequentially. Every page it touches stays resident after the scan, whatever the file's size. For a file far larger than MemAvailable, that evicts other processes' working sets for data we will never read again. I plan to give the sequential file a way to release pages a fixed distance behind the reader, and to have the splitter use it only when the source exceeds what /proc/meminfo reports as available. I won't drop behind unconditionally: a file that fits is often split again or inspected right after, and keeping it cached is cheap. I'll read meminfo through Env::OpenForRead so a test can substitute its own figures without needing a machine that is short on memory. What to do when meminfo is missing or unreadable still needs a decision; treating the source as fitting is probably the least surprising choice.

The test needs two helpers. The first reports whether a page is resident without faulting it in, using mmap plus mincore. The second evicts a file before each run, because a file the test just wrote is fully cached. Eviction is fsync, then POSIX_FADV_DONTNEED, retried for a while because pages just written back can linger. On tmpfs eviction never succeeds, so the test must skip rather than fail there.

The splitter test writes about 24 MiB of numbered lines. It runs once with the real meminfo and once with a fake one reporting 1024 kB available. Both runs must count every line as Done. Offsets 0 and 8 MiB must be resident only in the run where the file fits. The last piece must end with the last record, and piece 2 must start at record 250001, so dropping pages never disturbs the split. A separate Env test pins the drop-behind behaviour itself: with it, early pages are gone and the final bytes stay resident; without it, everything the reader touched stays cached.